The launch advertisement view holds the launch image as a full-screen rendered picture while it waits for the advertisement's own picture. That screenful of pixels costs memory for the whole wait. The launch image should instead be painted where it shows, looking the same as before, and the advertisement's picture should still replace it when it arrives.

Today the advertisement view, and probably the login background too, gets the launch image as a pixmap from ImageLibrary::named. For an SVG, renderSvg rasterises the whole drawing at screen density. So the view holds a large bitmap just to show a placeholder. I want the library to hand out the SVG itself, kept in a shared QSvgRenderer with its point size and its cover flag. ImageView can then paint it into its content rect whenever it has no picture. renderSvg can reuse the same drawing, so both paths paint it through the same code. A picture set on the view takes precedence over the drawing, and clearing the picture brings the drawing back. A drawing is not a picture, so the view's image stays null and its imageRect stays empty.

This test needs updating. The old check compared the view's image pixels with the library image. Now the view's image should be null, its drawing non-null, 750 by 1334 in size, and set to cover. Pixel-level agreement with the library's rendering belongs in the ImageView tests, within a small tolerance.